After each upload, asking the server for the stored file's size and setting its modification time each costs a full round trip. On long upload queues this adds up. Both commands should go out together, and their replies should be read afterwards in order, so the follow-up costs one wait instead of two.

Today ControlChannel::send writes a single line, records it in the transcript, counts it and flushes. A caller that wants to ask for SIZE and then MFMT has to send one, wait for its reply, then send the other. RFC 959, section 4.2, says replies come back in the order of the commands. So the engine can write several lines at once and then read each reply in turn with readReply. I am adding a channel method that takes a list of lines. I considered calling send in a loop, but each call flushes separately. One buffer, one write and one flush is cleaner. It also leaves a single failure path under the same CancelShield and the same Timeout/Closed mapping that send uses.

The checks have to match send: it throws when the channel is not open, and it honours cancellation before any bytes go out. Every line still goes into the transcript, and sent_ grows by the number of lines, so the counts stay right. The caller, finishStored in the engine, must skip the call when the list is empty. A test should pin down that SIZE and MFMT arrive in a single write, that both replies are matched in order, and that a refused MFMT still reports its error.